The scratch disk helper, which gives a test a small private mount it can fill or shrink, lives with the fault-injection tests under the faults namespace. Yet the installer process tests and the test runner's main also use it. Code that is not about faults reaching into the faults suite is a confusing dependency, and it makes the helper look private to one suite. It should be a general test support utility that any test suite can include. The installer's full-disk tests and the private-mount setup should behave exactly as they do today.

The installer process tests include the scratch disk header from the faults test directory. They also alias brikolo::faults as faults so they can reach PrivateMounts, PrivateMountsProblem, TScratchDisk, TFault and TSnapshot. The FullDisks test skips when private mounts are unavailable. Otherwise it builds a scratch disk for each case. It applies either DiskFull with 0, or LessRoomThanBefore with room plus one, and then checks the snapshot of what is left. None of this is about fault injection as such. The installer simply needs a disk that runs out of room.

I am moving the header to tests/support, next to the other shared helpers, and putting it in the testing_support namespace that the soak test already uses. Some other files include it. The faults suite source includes it from tests/support and adds a using-directive for testing_support inside brikolo::faults. The test main's EnterPrivateMounts and PrivateMounts calls need the new namespace. In this file I keep a short alias, scratch = brikolo::testing_support, rather than a using-directive. That way the handful of call sites stay explicit and read as "scratch disk things", and they do not blend into installer names pulled in by using namespace installer. Writing the fully qualified name at each of those sites would also work, but it would be noisy.

The alias collides in spelling with the local QString named scratch that holds the disk path. Inside the loop, that local is declared after disk, and the later uses name scratch::TFault and scratch::TSnapshot. C++ looks up the name before :: only among namespaces, types and templates, so the QString does not hide the alias there. Still, I want the build to confirm it, and a rename of the local is a fallback if a compiler complains.

Behaviour must not change. The skip message, the Apply arguments and the snapshot checks stay the same. What a test should pin down is that FullDisks still runs or skips on the same machines, and still finds the temp folder empty after each case and the scratch disk empty in the cases that use it as the temp folder. The build system entry for the moved header and source probably needs updating too, which I still have to check.